Several UI test fixtures each repeat the same setup: build a per-test output folder from the current gtest name, wipe it, then point the fake platform's Roaming, Home and Program folders at it. The copies drift apart slightly. One place should own this setup, so each fixture only names its own subfolder and new fixtures can't get it subtly wrong.

Right now ViewsUiTest::SetUp builds Dir from QV_BINARY_DIR, "test-output/app-ui/views/" and the current test name, then removes it recursively. Later in SetUp it sets Fake.Folders.Roaming to Dir plus "/config" and sets Home and Program to Dir. The catalogue and sample fixtures do the same with their own prefixes. The catalogue one also calls mkpath on Dir. The views and sample ones don't, because mkpath on a subfolder ("/foto", "/data") creates Dir as well. One helper will take the FakePlatform folders and a prefix such as "views/" or "catalogue-". It will wipe and create the folder, assign the three folder paths, and return Dir. Since the catalogue fixture needs its folder to exist, the helper has to create it. I think that is better than leaving mkpath to each caller.

A subtle point: the folder assignments now happen before the pictures and files are written, not after. That order should be harmless because nothing reads Fake.Folders until CreateApplicationWindows. I still want to check that. The per-test uniqueness has to stay, since ctest runs these tests in parallel. The existing UI tests passing, with separate folders per test, is the check I need.